When a JS container is destroyed during an Ajax callback, the browser is often never told to drop its element, hidden inputs and plugin. The stale markup stays on the page. The removal script should reliably reach the browser, the way it already does for JQ components.

Today TIWZQJSContainer::DoAjaxBrowserDestroy returns early unless a callback is being processed and a Dispatcher exists. It then queues the removal script with AddJavaScriptToAjaxResponse, which probably writes into the control's own response list. During destruction that list goes away with the control, so the script is lost. If the dispatcher is already gone, nothing is queued at all.

TIWZQJQComponent::DoAjaxBrowserDestroy already sends the same script, built from the hidden-inputs, IWCL-release, plugin-destroy and html-remove parts, through ZQAddJavaScriptToAjaxResponse, which goes into the session's response. I'll do the same here and drop the Dispatcher condition, since the session list doesn't depend on it. I'll keep the ZQIsCallBackProcessing guard and the kRemovalSent flag, so the script is sent at most once. While in this file, JSonIdent should call ::zq::JSonIdent() instead of ZQJSonIdent(); the qualified name probably also avoids a clash with the member of the same name. A test should destroy a container in a callback, including one with no dispatcher, and check that the session's Ajax response holds the removal script exactly once.